On the NTFS recovery page, choosing recovery modes 1 or 3 only shows "The recovered-file browser is not available yet." Users need to browse the recovered MFT entries and see each one's created, accessed and modified times, its attributes and its size before they pick files to extract.

Today the ntfs class parses MFT records into MftEntry. Each entry keeps the name, the allocated size from FILE_NAME, the data size, the three timestamps, recordFlags and kind. It does not keep the FILE_NAME flags, so a browser has nothing to show for attributes such as read-only, hidden or system. I'll add a fileAttributes field. parseRecord sets it when it picks the FILE_NAME it keeps for the name. mergeExtensionRecords copies it in the branch that moves the extension's name fields onto the base, so it always comes from the same FILE_NAME as the name.

For display, I'll add displayText and sizeText on ntfs, using the shared display_format helpers. That way NTFS times, attributes and sizes look the same as in other filesystems, and the browser doesn't format them itself. An out-of-range index gives empty text, or a zero size. Size shows dataSize, not allocated size, since users care about real content. The dialog then opens browser::VolumeScanDlg and acts as a VolumeSource. Tests should check the attribute flags picked up from the chosen FILE_NAME, including one merged from an extension record, and the out-of-range fallbacks.